On a brand-new installation, the first start shows the "version changed" notice with a beep and makes a version-change backup, though no older version ever ran. The first start should just record the current version quietly. Real version changes should still warn and back up.

In `RunStartupTasks`, once Syst is open and nothing is awaited, the code does `AddRecord(Syst, "Version")`. It then compares field 1 with `Edition::version()`. On a fresh data set that field is empty, so it never matches. The user gets `Dialogs::beepOnce`, the `versionChangeMessage` information box and, probably further down that same branch, the version-change backup. That backup has nothing worth saving.

I can tell a first run apart only before `AddRecord` runs, because afterwards the record exists. So I check up front. It is a first run if `FindRecord(Syst, "Version")` fails, or if it succeeds but field 1 is empty. In that case I just write the version. Every other mismatch keeps the beep, the message, the write and whatever follows. Using "empty" rather than "missing" also covers a record left blank.

The tests need updating:
- A clean install shows no dialogs and makes zero backups across runs.
- A stored older version such as "07-001" still gives exactly one Information dialog with the message, one beep and one backup.